The local HTTP test server can answer at once, hold a request open, or send a raw reply. It cannot act like a slow peer that sends the head and part of the body and then stalls. Because of that, tests cannot check what happens when a client gives up on a reply it has only half received. The server should be able to answer that way.

LocalHttpServer's Response has two special modes today. hold leaves the connection open with nothing sent, and rawReply sends bytes exactly as given. Otherwise serve() builds a head with Content-Type, Content-Length and Connection: close, appends the body, writes it and disconnects. None of these lets a test deliver the head and part of the body and then stall. That gap matters for the HttpSocket and PlainHttpRequest tests about abandoning, re-getting or deleting mid-body.

The fake receiver uses a shared SlowLink helper with a send(socket, data, headSize, context) call. I'll add an optional SlowLink to Response and include its header, so both servers describe a slow peer the same way. An optional is the natural fit, because an unset value leaves today's answers unchanged.

In serve(), when slowLink is set, it gets the built head plus body and the head's size, and it takes over the sending and closing instead of the plain write and disconnect. After its stall the helper probably sends the rest, closes, or never does either, depending on its settings. Tests should give up the request during the stall and wait past the peer's rest or close. They should then confirm that no body or error reaches a socket or request that has been abandoned, deleted or cancelled.